When the process runs with an unlimited stack (`ulimit -s unlimited`), a runaway recursion such as `f(x)=f(x); f(1)` is not stopped by the "ERROR: stack memory near to over." guard. Batch runs should report that error and exit with status 1 under any stack limit, not hang or crash.

The recursion guard probably bases its reserve on the soft stack limit. When that limit is unlimited, there is no finite bound to measure depth against, so the guard probably never trips. The recursion then runs until the process dies instead of printing "ERROR: stack memory near to over." and stopping the batch. The fix I have in mind is for the guard to pick its own finite bound when the limit is unlimited. I prefer that to raising or changing the process limit, because that would affect everything else the process does. The exact bound still needs a look, so that it stays within memory the thread can really use.

The test should run the same program under both `ulimit -s 8192` and `ulimit -s unlimited`. In each case it should check three things: the stack error text appears, the trailing `2` is never printed (evaluation stops at the error), and the exit status is 1. That needs `RunProgram` to accept a shell prefix for the limit, which I should confirm or add.